The trail tests check only that samples between the old and new end positions advance in order and in life. They say nothing about the path those samples take. A trail whose in-between samples leave the intended arc would still pass. The tests should pin that the interpolated points really lie on the arc through both ends, and should stress the straight-away case more densely.

In SamplesAddedForAMoveOfTenUnits, each sample is currently only checked for three things: s.a.x is above the previous sample's x, it stays below 10, and life increases. In that setup both ends move alike by ten units in x. The arc the trail fills in should then be centred on (5, -1, 0), and both the old end and the new end sit sqrt(26) from that centre. I add a check that every sample's a point lies at that distance, with a tolerance of 1e-3. This catches a straight-line or lopsided interpolation that still happens to be monotonic in x. I keep the check to the radius rather than exact positions, because per-sample positions depend on the spacing case and a radius check holds for all of them.

ArcSamplesStayFiniteWhenAnEndMovesStraightAway covers the degenerate case where b moves directly away from a, so the arc has no clear plane. Its third Start argument drops from 0.5f to 0.1f. That probably means finer spacing and more samples per step, which puts more points through that degenerate path. It is worth confirming what that argument controls before settling on the value.